The synth code keeps its own seeded random generator under media/synth (an `Rng` type in rng.h). This leaves it apart from the rest of the media tooling. Synth code should use the shared seeded random generator under media/common. The songs it renders must stay the same for a given seed, so one deterministic source serves all media generators.

In renderSong, the humanising generator is an `Rng` seeded from `plan.seed ^ 0xA5A5A5A5ull`. It adds timing drift through `range(-0.003, 0.003)` for drums and `range(-0.006, 0.008)` for other voices, scales velocity by `range(0.92, 1.0)`, and picks a drum take with `below(4)`. The generator is moving to the common `SeededRandom`. That class spells the interval draw `uniform(lo, hi)` and keeps `below`, so here I only rename the type and switch `range` to `uniform`. The seed expression and the bounds stay exactly as they are.

The same swap has to happen wherever synth code names `Rng`: the Noise class and its `random()` accessor, the detune generator in tonal, Band's member, the melody generator in Band::lead, and composeMelody's signature and header. The includes move from rng.h to media/common/seeded_random.h. I still need to check whether the old rng.h has other users before retiring it. A test should pin determinism: the same plan and seed render identical buffers. If `uniform(lo, hi)` maps draws differently from the old `range`, the output may shift. That needs a check rather than an assumption.